Tests that run the main loop on a virtual clock let that clock advance while an NSURLConnection transfer is still waiting on the network. A request's timeout therefore fires in virtual time before a server that is merely slow in real time gets to answer, and an app timer set for later runs before the response arrives. The clock should stand still while a connection's transfer is running, from start until it ends or is cancelled. The exception is a transfer waiting for its delegate to answer an authentication challenge, which should not hold the clock. Transfers started before the process state was last restarted should not hold it either.

Today a Transfer tracks its end with a plain bool `ended`. Nothing outside the connection can tell whether a transfer is still waiting on the server. The virtual clock used by tests has no way to learn that network work is pending, so it races ahead. The HX request layer is gaining a probe registered with WorkInFlight::addProbe, which lists the requests in flight. NSURLConnection needs the same kind of probe so the clock holder sees its transfers as pieces of work.

The probe runs on whatever thread asks WorkInFlight::list. So `ended` becomes std::atomic<bool>, and a probe can read it without racing the transfer's own thread. To list transfers I keep a registry of weak_ptrs to Transfer behind a mutex. It is created once, with its probe registered in the same static initializer. Weak pointers matter here: the registry must not extend a transfer's life, and a dead or ended transfer should drop out. In start() I prune entries that have expired or ended before pushing the new one. That keeps the vector bounded without needing a hook at every ending path.

The vector lives in a ProcessState::Slot, not in a plain global. Tests call ProcessState::restart() between runs, and a connection left silent by an earlier run would otherwise hold the clock forever. Putting the list in a slot means a restart gives a fresh, empty list. The old transfers simply stop being listed, even though they may still be alive and get cancelled later.

A transfer waiting on its delegate to answer a challenge is not waiting on the server. If it held the clock, a test that answers the challenge from a timer would deadlock, because the clock would never move to fire that timer. So I add an atomic `askingDelegate`. It is set where the stream is held for a raised challenge that has not been answered, meaning `challenge == raised && !answered` after the early return on `ended`. It is cleared as soon as the answer path marks `answered`. The probe skips transfers that are ended or asking their delegate. Other fields, such as `answered` and `challenge`, stay plain, since only the transfer's own thread touches them. When describe is requested, the probe reports the transfer itself as the piece's owner, with `urlText` as the description.

The header comment should state the contract: a running transfer is work in flight from start to end or cancel, except while it waits on its delegate, and transfers from an earlier process start are not. An existing test in which a silent server times out would now see the clock stand still during that wait, so it has to let the clock run on explicitly, probably through MainLoop::ClockRunsOn.

The test should pin down two things. First, a server that delays 0.3 seconds of real time still answers a request with a 1-second timeout while the loop advances 5 virtual seconds, and a 0.1-second app timer fires only after the response has finished. Second, with a silent request outstanding, WorkInFlight::list() holds exactly one piece, and after ProcessState::restart() it is empty. The test then cancels the connection and releases the server so nothing lingers.